When a screen reader's bridge holds back a key and sends it on again, the key arrives with no time stamp. A dialog box that knows its shown time ignores such a Return, so screen reader users cannot confirm it. Their press should count like any other press.

Today `takes` accepts a fresh press only if the box is open. If `shownAt_` is set, the press must also be stamped after it by `after`. A key resent by a screen reader's bridge has a time stamp of zero, so when the clock is known it looks older than the showing and gets rejected. The bridge delivers the key to the widget that had the keyboard when it was pressed. So if such a key reaches the box, it was pressed on the box, and skipping the time check for unstamped presses is sound. I treat a zero time stamp as "no stamp" and only apply the `after` comparison when one is present. The open check still applies, and the handling of releases and repeats is unchanged.

The existing test covers a known clock of 1000 with a real stamp. A new row should pin a Return press with stamp 0 against a shown time of 1000 and expect it to be taken. The "no clock" rows should keep passing.